A screen reader gets nothing useful from the Tilebash playfield. While a game runs, the background picture should give the current level, lives and score as its accessible description, and it should say nothing once the game ends. Players who cannot see the status labels need those figures.

Right now cmdNewGame_Click sets everything up and then enables tmrFrameSpeed and tmrTime. subEndGame hides the play objects and the status labels. Neither one touches pixBackground's accessible description, so assistive technology has no text for the playfield. I'll write one helper that builds the description from bytLevel, bytLives and intScore using decimalText. It treats an enabled frame timer as meaning "a game is running", and when no game is running it clears the description to an empty string. I call it after the timers start in cmdNewGame_Click and at the end of subEndGame. subEndGame probably disables tmrFrameSpeed somewhere earlier in the function, but that still needs a check, because otherwise the helper would keep a stale description up after the game ends.

Basing the check on the timer avoids adding a separate "running" flag that could drift out of step with it. One gap remains. The level, lives and score also change during play, so the places that update them probably need to call the helper too. That still needs a look. A test should pin down three things: the exact description text after a new game, an empty description after the game ends, and updated figures after the score or lives change.